A serial port can be opened twice today. A second link, or a command trial, can open the same device while another holds it, either by the same name or through a symbolic link such as a by-id path. The two then garble each other's traffic. A second open of the same device, under any name, should be refused with a message that names the process holding it. The port should be free again once the holder closes it or fails.

Three smaller problems sit in the same code. When the input is cleared, the trace misses bytes that the system received but the port had not yet read. Callers cannot get the system's own failure text. Error messages say "1 attempts".

Right now SerialLink::open closes any previous port, sets the name and line settings on m_port, and opens it read-write. Nothing checks whether another SerialLink or a command trial already has that node. The terminal's own exclusive mode is not enough, because root gets past it. A lock file keyed on the name also misses a by-id symlink or a link to a link. So I am adding a PortLock member to the link that holds the node itself. The link acquires it in open() and, on refusal, reports the lock's own error, which names the holder. Acquiring has to happen before m_port.open. Opening the port applies the line settings, and doing that to a port someone else is using would upset their line even if the link backed off straight away.

The lock has to be released on every path that gives the port up. If m_port.open fails after the lock is taken, I release it before returning false. close() releases it whether or not the port was open, and open() starts by calling close(), so reopening a link never leaks an earlier hold. fail() closes the port after a real error, so it releases there too. That way a link that lost its device does not keep blocking a new open. The header comment on open() should state this: the node is held until close() or a failure, and a second open by any name from any link is refused.

fail() currently folds m_port.errorString() into a sentence of its own. A caller such as the command trial probably wants to describe what was on the line in its own words and attach only the system's text. So I keep that text separately as m_failureDetail, expose it as failureDetail(), and clear it in open() next to m_error.

In clear(), the trace side only records m_port.readAll() before clear(QSerialPort::Input) plus whatever readAll returns afterwards. Bytes the system holds that QSerialPort has not yet pulled into its buffer get discarded without ever showing in the trace, even though they did arrive. When tracing, I keep reading with waitForReadyRead(0) after the first readAll. A line that keeps talking could keep that loop going forever, so I cap it at 64 KiB of stale input and read no more than the remaining room each time. A zero wait that finds nothing leaves TimeoutError on the port. isFailure already ignores that, but I do not want it left in the error state for the next check, so I clear it when that is the error. After that I clear the input and record the collected bytes plus anything readAll still returns. Without a trace, the behaviour stays as it is now: just clear the input.

The sendData messages read "(1 attempts)" when there was a single try. I give each of the three cases a singular form. For the mismatch case the test has to be attempts == 1, because that message prints "wrong of attempts", and with one attempt "1 of 1" would read oddly.

Tests should pin down the lock from the outside. A holder opens the node by its own name or through a link to a link. A second SerialLink, or a CommandTrial through a link, must then be refused, and the message must contain "is in use by" and this process's pid. The holder must still write bytes that reach the peer. After the holder closes, the other name must open. On the trial side, input already waiting in the port before a trial must not turn up in its reply. The trial should also refuse the device's port when it is reached through a link.